Copy and Paste in the planned-work editor can take seconds on a full project, and nothing shows that the program is working. It looks frozen. I'd like the hourglass (wait cursor) to show for as long as each command runs and to go away afterwards. Any message box that comes up during a command should still show the normal arrow.

TPlannedForm's CopyBtn and PasteBtn handlers probably go straight to the clipboard service and the store without touching the cursor. On a large project the whole wait is silent. I want a scoped guard that sets Qt::WaitCursor as an override on entry and restores it on every way out. Scattered set and restore calls would leak the override on an early return (for example, nothing to paste) or on an exception. Message boxes raised mid-command are a separate matter: QtMessageBoxes::show now checks for an active override, pushes an arrow and pops it after exec. The editor itself shouldn't have to know about that.

The test should pin down that the override is actually active while the clipboard is touched, not just that it's gone at the end. I'll build the editor with a Services bundle whose clipboard is a test fake. The fake records, on each access, whether QGuiApplication::overrideCursor() is set. After clicking Copy, the record should be exactly one true. Then I seed the fake with "1\t2\tone", clear the record and click Paste. The record should again be exactly one true, the store should hold one planned record, and no override should be left behind. The editor has to be reset before the local services go out of scope, because it holds references to them.